In a narrow comparison, the compact info line under each photo handles the date badly. The date is squeezed to a tiny middle-elided stub that no longer says which day it is, and the file name still gets too little room. Two shots whose long names differ only in their last digits then look the same. Wanted: when room runs short, the date is first cut from its end so that at least its day stays readable. If even that does not fit, the date disappears entirely and the name keeps enough room to show its distinguishing end.

Today `layoutTextFieldsInCompactMode` computes how far the name falls below `kCompactNameMinimumWidth` (110) and takes that shortage from the date first, down to `kCompactDateMinimumWidth` (40). Any remaining shortage comes from the camera line. The date field uses the default elision, which is probably the middle one, so at 40 pixels it shows a start and an end with an ellipsis between them. That tells the reader nothing. Meanwhile the name stays cramped, and two shots named like "big1_from_the_long_walk_by_the_river_0001" and "…_0002" become indistinguishable.

I want the date to degrade in two clear steps. First, it gets `Elision::KeepingTheStart`, which elides on the right. A shortened date then still begins with its day, and I raise its floor to 70 so that the day fits. Second, if the shortage is larger than what the date can give while keeping that floor, the date drops to zero width instead of sitting at a useless stub. The comment says its tool tip still carries the full date; I should check that the compact path really sets that tool tip. With the date able to give all of its room, I can lower the name's floor to 100, which is still enough for a start and an end.

The bookkeeping changes with this. The shortage must shrink by the width the date actually gave, not by `cut`. When the date is dropped, it gives its whole width. The same rule covers a date that is already narrower than 70: its `cut` is zero, so any positive shortage removes it. When the date is gone, `m_leftSeparator` must be hidden, otherwise a lone separator hangs at the left. Because the compact path can hide the separator, `layoutTextFields` has to show it again before the normal arrangement. The elision helper needs a branch for the new mode that always elides on the right.

A screenshot test should pin this down: two images with long names differing only in their counter, compared side by side in a view about 620 wide. Each compact line should show the names' distinct endings. The date should appear either as a readable day or not at all, and no stray separator should show.